An account's config text can arrive without its end line. Writing that account back unchanged must not count as a change just because the written text would gain the end line. When a value really changes, the text that is sent must carry the end line. A test should hold both behaviours so a needless or malformed send cannot slip back in.

The manager already skips the send when the written text matches the text read, and AWrittenTextThatMatchesTheTextReadIsNotSent covers that case. It does not cover a text served without the end marker. Since the written form ends with endMarkerLine(), a plain comparison would probably see a difference there and send a needless put. The comparison code still needs a look to confirm how it treats the end line.

I want a test, TheEndLineAloneIsNoChange, that pins both sides. It serves kDefaultLines for kAlice, which presumably lack the end line, reads the account and writes it back, and expects no puts at all. It then sets m_monthly_report to true through getAccountConfig and setAccountConfig and writes again. This time it expects exactly one put, equal to kDefaultLines with "TR_MONTHLY_REPORT=no" replaced by "TR_MONTHLY_REPORT=yes" and endMarkerLine() appended. The replace length of 20 matches the length of the old text. Checking the full body, not just the put count, makes sure a real change does not drop or double the end line.